In a compiled function body, a builtin call cannot take one of the function's own string or small integer variables as an output, even though it can take a string variable of a loop's. That call is refused. Such calls should compile, with the output written back into the function's variable.

Today a builtin call in a function's body is refused when it names an output variable. In FlatCompiler, the comment on a call's argument registers says a function's string variable is passed only as a value: its slot's record, VT_VALUE_REF. It is never passed as an output, because the handler stores into the variable it names, and only a materialised call has one. The compiler side is now gaining A_SLOT and A_SLOT_BOTH argument kinds. These hand the slot's own record to the handler. For a number, a scratch record of the slot's type is passed and read back after the call.

Here only the explanatory comment needs to change. It should say that an output (A_SLOT) gets that same record, which the handler finds by the name it is given. The register layout for such arguments probably still needs a check. A test should cover a builtin writing to a function's string and integer slots, including the 'w' form that is both output and value.